The fuzzers each pick their own scratch location with an inline check for a writable /dev/shm, falling back to a hard-coded /tmp. That ignores the user's configured temporary folder ($TMPDIR). They should all choose their folder the same way and honour the system's temporary directory.

This profile fuzzer makes its TempFolder under a base it picks inline: /dev/shm when access() says it is writable, else the literal "/tmp". The favourites fuzzer has the same expression, and the ini and config fuzzers build a pid-suffixed path under that base by hand. I'll move the choice into one shared helper, MemoryTempFolderBase, next to TempFolder. It keeps /dev/shm first, since every input is written and synced, and falls back to fs::temp_directory_path() so that $TMPDIR counts. With the check gone from this file, the unistd.h include is no longer needed here. The helper needs that include instead.

The fallback has an edge case. temp_directory_path can return "/tmp/" with a trailing separator. IsTempFolderPath now compares a folder's parent, "/tmp", with that base as given, so removal would then refuse the folder. I'll normalize the base and drop an empty filename before comparing parents. A test should pin down that a folder under "/tmp/" still passes and one under "/" still fails.